Going fullscreen does not work on a display server with no window manager running. SDL's fullscreen request is sent, but nothing answers it, so the window keeps its size and position and its borders, and the game does not cover the screen. Fullscreen should cover the whole monitor whether or not a window manager is present. With a display mode, it should cover the mode's size. Leaving fullscreen, or a failed attempt to enter it, should put the window back where it was and at the size it had.

Today PlatWindowSetFullscreen hands the whole job to SDL. With a mode it finds a matching SDL_DisplayMode through FindSdlMode, sets it and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Without a mode it asks for SDL_WINDOW_FULLSCREEN_DESKTOP. On failure it returns -1 without cleaning up. PlatWindowLeaveFullscreen turns fullscreen off and reapplies the flags through SetFlagsNow. With no window manager, the fullscreen request is a message that nothing handles. SDL may still report success while the window stays as it was.

The fix is for us to do ourselves what a window manager would normally do. Before asking SDL, I move and resize the window onto its monitor. I get the display from SDL_GetWindowDisplayIndex and its bounds from SDL_GetDisplayBounds, and I drop the border unless the window is shaped, since shaped windows manage their own look. The size is the requested mode's w and h when there is a mode, otherwise the bounds. Then I still ask SDL for real fullscreen, so that a system that does have a window manager behaves as it does today. I considered detecting whether a window manager exists and only covering the monitor in that case. That is fragile, and covering first costs nothing when the request is then honoured.

To undo this I need the geometry from before fullscreen, so PlatWindow gets a rectangle holding the client position and size. I record it before touching the window. If the display lookup fails I return early, but only after recording, so that restore still works from a sensible rectangle. Restoring sets the size first and then the position, and skips the restore if the stored size is zero or negative. That covers a window that never entered fullscreen. The mode lookup now happens before anything is moved, so a mode that cannot be found still fails without side effects. In PlatWindowLeaveFullscreen the restore comes after SetFlagsNow: reapplying the flags brings the border back, then the old geometry is put in place.

The failure path changes as well. If setting the display mode or fullscreen fails after the monitor is covered, I turn fullscreen off and restore the saved geometry. Then I reapply w->flags so the border and other state match what the caller asked for, and return -1. I should check that SetFlagsNow really restores the border state that I cleared. That is probably how it works, but it needs a look. Entering fullscreen twice in a row would overwrite the saved rectangle with the fullscreen geometry. Whether callers guard against that needs a check.

A test should pin down several things. Entering fullscreen without a mode places the window at the display bounds and at their size. Entering with a mode gives the mode's width and height. Leaving returns the exact earlier position and size and brings the border back for an unshaped window. A mode that cannot be found returns -1 and leaves the geometry untouched. A shaped window keeps its border setting throughout.